The study host, the layout probe and the test fixture each build the same top-level window by hand: a zero-margin vertical layout holding a Navigator, plus wiring the window manager, assets and navigator into the app services. The copies can drift apart, so they should share one setup.

Right now StudyHost's constructor makes a bare QWidget and resizes it to 1500 by 1000. It then adds a QVBoxLayout with zero margins, creates a Navigator and adds it to the layout, and writes windowManager_, assets_ and the navigator into appServices(). LayoutProbe and AppFixture repeat this almost line for line, differing only in size handling. I'll pull it into one helper, makeScreenRoot, that takes a size, the window manager and the asset bundle. It returns both the owning widget and the raw navigator pointer, because each caller keeps both and needs to keep deciding its own window details.

StudyHost still sets its window title. LayoutProbe still calls setFixedSize after the helper applies the size. The helper lives in a testing namespace, so StudyHost qualifies it while the others probably already sit inside it. Ordering matters: the asset bundle must still be handed to BankCache before the screen is built, and MenuPage is pushed afterward. A test should check that appServices() points at the fixture's navigator, assets and window manager, and that the navigator fills the root with no margins.